The public kxtools header exposes kx_parse_setting, a line-parsing helper that only the tool code itself uses. The header should describe just the operations callers are meant to use, with the parser kept private to its implementation file so the interface stays small.

Today the header declares kx_parse_setting and pulls in stddef.h only for its size_t parameters. The function checks that a line is name="value", with a name of [A-Za-z_][A-Za-z0-9_]* and a value free of quotes, backslashes, "$", backquotes and control characters. It is defined next to is_safe_value_char in the implementation file. I want the parser to become an internal detail. So I drop the declaration and its comment from the header and make the definition static. The comment moves above the definition and gains a note that such values are all a tool may take as text. With the prototype gone, nothing else in the header needs size_t, so the stddef.h include can go as well.

The risk is some other caller of kx_parse_setting, such as a test or another translation unit. I still need to search the project for uses. Anything that tests it directly would have to test it through the public entry points instead, like kx_import_table. A build should confirm that no unused-function warning shows up and that nothing outside relies on stddef.h arriving through this header. Tests should pin down the parsing rules through the public API, accepting good lines and rejecting ones with "$" or backquotes.